The checks that refuse a MIDI file that cannot be converted (cut short, format 2, a time-code division, or a division below the rows per quarter note) live only inside the classic conversion. Other conversion paths, probably the General MIDI mode, need to refuse the same files with the same classic messages.

Today convertfile ends the process on every failure, and the refusal messages for bad input are probably checked inline inside it, where the active conversion state is at hand. I want one entry point that takes the parsed midiFile and a rows-per-quarter value, so any caller can run the same checks. I pass rowsperquarter as an argument instead of reading the global conv state, so a path with its own settings can supply it. In the header I forward-declare midiFile rather than include the MIDI reader's header, which keeps that dependency out of every file that includes this one. Writing the XM header has the same problem: writeheader reads conv.nchannels directly. I split out headerbytes, which takes the channel count, speed and bpm as arguments and zeroes the buffer itself. writeheader keeps its default of 3/120 and its tempovalues call for settings other than 8 rows.

The existing call site in convertfile still needs a look. It should switch to the shared routine so the wording stays identical. Tests should pin each of the four refusals to the exact classic message. They should check that a division equal to the rows per quarter note is still accepted, since only a smaller one is refused. They should also check that the classic header bytes, including speed and bpm at offsets 76 and 78, come out unchanged.